The replay test file carries clutter: two includes it probably no longer uses (the lives and layout headers), and a small `replayed` helper that has only one caller. I want the file trimmed so that its dependencies and helpers match what the tests really need, which makes the file easier to read and maintain. Test behaviour must stay the same.

The test file includes "core/lives.h" and "platform/layout.h", but the tests probably use nothing from them any more. I still need to check this across the whole file, since only part of it is in front of me. There is also a free function, `replayed`, which builds a `ReplayRunner` from a `Replay` with 0 as the second argument, calls `start()` and returns `runOut(runner)`. Its only caller appears to be the `KeptReplays.EachGameOfARunReplaysOnItsOwnToItsOwnReport` test, which passes it `parsed(text)`.

I will inline that call at its single use. The test will construct the runner from `parsed(text)` with 0, start it, and assign `runOut(runner)` to `own`. After that it keeps masking `own` and `live` for games after the first, exactly as before. I prefer this to keeping a three-line wrapper, because the runner setup becomes visible right where the comparison happens, and it matches how `runOut` is probably used elsewhere in the file. Nothing else needs to change. I will confirm that no other test calls `replayed` and that the file still builds without the two dropped headers. The existing test already pins down the behaviour, so it should pass unchanged.